The test for Ogg music, which checks that the file is decoded off the main thread and the output device opens during Update, only covers a 32000 Hz file. We also need to cover 44100 Hz, the most common rate, because a rate that is hard-coded or left at a default would still pass today. For each rate the test should confirm four things: exactly one new device opens, the device and the renderer report the file's rate, and the decoded floats match a reference decode. It should also confirm that when the renderer first becomes ready the device has been set up but has received no audio yet.

The current test encodes a 110250-frame stereo signal at 32000 Hz and loads it. It checks that the renderer is not ready and that no device exists yet, then pumps UpdateUntilReady. After that it compares GetSampleRate, the device's SamplesPerSec, the frame count, the float data and the duration against 32000 and a reference decode. Using one rate means a renderer that always opens at 32000 passes. It also means a renderer that ignores the file and uses some default could pass if that default happens to be 32000. 44100 is the obvious second rate.

I'll loop over 44100 and 32000 with SCOPED_TRACE(rate) so a failure names the rate. Each pass builds a fresh FSoundSystemRenderer through MakeComPointer, so the second load does not run into state left from the first. The fake devices probably persist across the loop, so "no devices yet" no longer holds on the second pass. Instead I record FakeWaveOut::Devices().size() before Update and assert it grows by exactly one. That is stricter than the old check, because it also catches a double open. For the same reason I read the device through Devices().back() instead of the MusicDevice() helper, whose choice of device may not be the newest one. The expected rate and duration come from the loop variable, using uint32_t(rate) and 110250.0 / double(rate).

The reference decode no longer needs to hand back the rate, because the loop already knows it. I'll call ReferenceDecode with just the file. That helper's signature, or an overload, needs a look so the one-argument call compiles. Any other callers that still want the rate must keep working. The sample count stays 220500 at both rates, because the frame count is fixed and only the rate changes.

I'll also pin down what opening looks like. The new device should have recorded calls, so Calls is not empty and it really was opened and configured. WrittenData should still be empty, because the renderer is ready but has not started playing. The failure message should state that intent. If the renderer starts writing buffers as a side effect of becoming ready, this catches it.